Several test files each define their own copy of the failed-run exit status and a prefix-check helper, and one copy lacks the Windows value. The test helpers should be shared, so every test agrees on what a failure looks like on each platform and the copies cannot drift apart.

This fault-injection test defines failure_status as 255 with no platform switch. It also keeps a private starts_with. Another test file defines the same constant under #ifdef _WIN32, as -1 there and 255 elsewhere. The two copies already differ. I am moving the constant into the test support header, with the Windows branch and a comment on why the value differs. I bring it in here with a using declaration. I also drop the local starts_with in favour of tsconv_test::starts_with, which probably comes from output_check.h, so this file needs that include. I should confirm the shared version has the same compare(0, prefix.size(), prefix) meaning.

The plan's other step makes run_command spawn the program directly on POSIX instead of going through std::system. The status is then the exit code or 128 plus the signal, which matches the inline code in the scale tests that this replaces. The fault tests should still pass unchanged. The failure status stays 255 on POSIX, and the injector_unsupported value of 77 is untouched.